The check that finds the first non-UTF-8 byte in text said to be UTF-8 keeps its own copy of the UTF-8 well-formedness rules. That copy can drift from the rule file-type detection uses to tell UTF-8 from other 8-bit text. Both should judge bytes by one shared rule, so they always agree.

The file-type detection unit has an internal SequenceLength, in an anonymous namespace. For a lead byte at or above $80 it gives the length of a well-formed UTF-8 sequence within the n bytes left, or 0 for overlong forms, encoded surrogates and code points above U+10FFFF. FirstByteNotUtf8InUtf8Text, in another unit, re-implements the same checks inline with its own cont lambda and E0/ED/F0/F4 special cases. If one copy is tightened, detection and the "first bad byte" report stop agreeing. I expose a thin Utf8SequenceLength wrapper outside the namespace. I keep SequenceLength itself internal so the decoding loops in this unit can still inline it. The detailed contract comment moves to the header declaration, which needs <cstddef> for size_t.

The caller has to keep handling ASCII itself, because the helper requires p[0] >= $80. It passes p + i and n - i so the remaining-bytes bound stays correct. Tests should pin down the same results as before: truncated sequences at the buffer end, E0 80 overlongs, ED A0 surrogates, F4 90 code points above U+10FFFF, C0/C1 and F5+ lead bytes, and the offset of the first bad byte.